The file list panel can only take one file at a time and cannot be pointed at an image folder through a dialog. Users need to add several photos in one pick and to browse to a folder. Both should also be scriptable, so panel behaviour can be tested without real dialogs.

The questions interface is the panel's only route to file dialogs. Today it offers PickOpenFile for a single existing file and PickSaveFile, but nothing for a multi-select or a directory. The reworked panel needs both for AddFiles and BrowseFolder. Calling QFileDialog directly from the panel would bypass the scripted test double, so I add two pure virtuals instead. PickOpenFiles returns a QStringList, where an empty list means cancelled; a list is more natural than an optional here. PickFolder returns an optional QString, following the existing pickers.

The dialog-backed class gets matching overrides. Its folder picker maps an empty result from getExistingDirectory to nullopt. TScriptedQuestions gets queues named FileSets and Folders, which return empty or nullopt once they run out. Tests should pin down that AddFiles lists a file once even when two picks offer it, and that it skips a path that no longer exists.